The command-line tool can only print a several-days summary as text or write it as CSV. There is no way to get the printable balance without opening the windows and using the print dialog. That is the day balance of one meal file, or the overview of several days with its chart. Users who batch-process meal files want a PDF from the command line, as `kostbilanz --pdf AUSGABE.pdf DATEI...`. One file should give that day's balance and several files the overview. It should use the same German formatting, the same refusal to overwrite program data files, the same messages and the same exit codes as `--summary`.

Today RunSummary does everything inline. It builds the German locale and refuses a CSV path that IsProgramDataFile flags. It loads the FoodStore, printing its messages and failing on an empty Swiss list. It builds the index and loads the active reference values. Then it summarises the meal files and fails with "Keine der Dateien konnte gelesen werden." when no day was read. A PDF mode needs exactly the same preparation. Copying that block would let the two modes drift, so I am splitting it into small helpers inside the anonymous namespace. GermanLocale, RefusedAsDataFile, LoadData and Summarise are used by both RunSummary and a new RunPdf. RunSummary keeps its behaviour and order: refusal check, then loading, then summarising, with the same messages.

For the output I reuse the document builders the windows use. The several-days form now offers printing through SeveralDaysPrintDocument. The day balance window presumably has DayPrintDocument, and WritePrintPdf is presumably in printpainter; I still need to check both signatures. With several files the PDF is SeveralDaysPrintDocument built from the summary. With one file the print of the day needs its meals, not just the summed day. So I read that file again with ReadMealFileAt into a MealPlan, set its loaded and chosen file path so the header names it, and compute the DayBalance with ComputeBalance. I still run Summarise for the single file too. That keeps the messages about what was left out, and the exit code 0/1/2, the same in both modes. The cost is reading one file twice, which is negligible. If the second read unexpectedly fails, I report the path and message and return Failed. The Swiss header line for the source line is the first line of store.swissLines(), and the creation time is the current time.

Parsing stays strict. `--pdf` must come first and be followed by a non-empty output name that does not start with `--`. After that come one or more meal files. A repeated `--pdf` or any other `--` option is rejected, and mixing it with `--summary` or `--csv` gets its own message. I check for `--pdf` after the help check but before the summary branch, so `--help` still wins. I considered letting `--pdf` combine with `--summary`. Refusing that keeps the meaning of each invocation obvious and the exit code unambiguous.

Edge cases: the output path must also be refused if it names a program data file. This runs before any loading, like the CSV check. An empty Swiss list fails before any PDF is written. If all files are unreadable, nothing is written. A failed write reports written.message() and returns Failed. An existing PDF is replaced, as the help text says.

Beyond this file, CommandLine needs a pdfPath member and CommandLineMode needs a Pdf value. Both probably live in the matching header, and RunCommandLine dispatches the new mode. The usage line and CommandLineHelp gain the new form, and the exit-code section notes that it applies to both modes. The form's side gains print and PDF buttons and setPrinting, which the CLI does not use.

Tests should pin down the parser's error cases: `--pdf` not first, a missing or option-like output name, no files, a duplicate `--pdf`, an unknown option, and a mix with `--summary` or `--csv`. They should also cover refusal of a program data file as output. For running, one readable file should yield a PDF and exit 0. Several files with one unreadable should yield the overview PDF and exit 1, with the skip message on err. All unreadable files should exit 2 and leave no file behind. The summary mode's existing tests should still pass unchanged after the refactor.